A frame that spans many packets does not always reach the receiver whole. Today each packet is handed to the socket in turn, and when the socket has no room the send fails halfway and the rest of the frame is lost. The only way to learn about a failure is a return value and an error string read right afterwards. On a slow or busy link, frames should still go out complete and in order, without the program stalling. Failures should be reported with the system's reason. When output stops, the last packets, such as the end of a stream, should still be sent.

Right now TLedSink keeps a QUdpSocket, and each protocol's Send writes its packets one after another through SendDatagram. If a write fails, Send returns false at once, the rest of the frame is never sent, and FErrorString holds the reason. A large frame, with many universes or a long DDP strip, can fill the socket's buffer partway through. That failure is not a real error, only a lack of room at that moment. Treating it as an error cuts frames in half. Blocking until room frees up would stall the event loop and the frame timing.

I want the sink to queue a frame and send as much as the socket takes, then send the rest when the socket becomes writable. QUdpSocket gives no signal when a datagram would fit again, so I'll open a plain socket descriptor myself and watch it with a write QSocketNotifier. The descriptor needs an address family, so the base constructor takes the protocol. The DDP sink passes its host's family, Art-Net passes IPv4, and E1.31 passes IPv4 when multicasting and the host's family otherwise. If the socket can't be created, I keep the reason so it can be reported later. Derived sinks reuse one packet buffer, so Queue has to copy each packet's bytes into a shared byte array, with offset, size and destination recorded per packet. The base class becomes a QObject so it can own the notifier and report failures through a signal. When a real error occurs, the signal carries the system's message and whatever was queued after that packet is dropped.

Send becomes void, and each protocol implements QueueFrame instead. A frame sent while another is still draining goes in after it. A query tells the caller whether the link is still busy, so the output can skip frames rather than pile them up. The destructor drains the queue but waits at most two seconds, so a dead link can't hang shutdown. The output class then has to connect to the failure signal and release its sinks while it is still intact.

Tests should check several things. Packets of a frame larger than the socket buffer should arrive complete and in order. The busy state should be true only while packets are waiting. A failure should be reported once, with the later packets dropped. Packets queued before destruction should still be sent.